When the grid's dataset is closed and reopened, or switched to another query, the column widths do not reliably follow the columns. A reopen with the same fields can throw away widths the user dragged. A different set of fields can keep stale widths. Widths should follow the fields shown, by name.

`applyColumnWidths` records the `TField` pointers it sized the columns for in `sizedColumns_`. It skips the work when the model's fields compare equal to that record, so a reorder or filter keeps any widths the user dragged. Comparing pointers ties the check to object identity. After a reopen the fields are probably new objects, so the same columns look new and the user's widths are overwritten. The reverse can also happen. If freed fields are reused at the same addresses, a different layout can look unchanged and keep wrong widths. The stored pointers may also dangle in the meantime.

I will store the field names in a `QStringList`, which means the header needs `<QStringList>`. When the names match in the same order, the widths stay. Any difference in names or order makes the grid apply `ColumnWidthFor` again, reading each field fresh from `model_`. A test should reopen a dataset with the same fields and check that a user-set width survives. It should then load different fields and check that the widths are recomputed.